The statistics window mixes the two study directions where it shouldn't. The study streak is computed once for the whole lesson, counting a day on which either direction was practised. So French → Russian can show a streak the learner never kept in that direction. Each direction tab should show its own current and longest streak.

The «На сегодня» figure should also read as two parts: the entries due and the new entries offered today. The word for "new" has to agree with its number ("1 новая", "21 новая", "11 новых"). The old helper that summed both directions' calendars is no longer needed.

Right now GatherStatistics fills a single lesson-wide value with lesson.Streaks(), taking no direction. A test pins it at 2, described as "yesterday and today, over both directions". Everything else in GatherDirection is already per direction: counts, days, dueForecast and hardest. So the streak is the odd one out, and the tabs can't show it honestly. The fix is to move the call into GatherDirection as lesson.Streaks(direction), stored on DirectionStatistics. The lesson-level field goes away. The header has to gain the member and lose the old one, and the progress layer needs a direction-taking Streaks, which I still need to check. With the same fixture, the forward streak becomes 1 ("yesterday, and today is still open") and the reverse streak becomes 1 ("today").

AddDays only existed to merge the two calendars into one series, which the combined view needed. With each tab drawing its own days, nothing should call it, so I remove it and its test. I'll grep for other callers to be sure. LastDays stays, and its assertions move into the new text test.

For «На сегодня», the counts already carry todayDue and todayNew, filled per direction in the progress code. The new DueTodayText joins them as "due + new" followed by the word for new. Russian agreement here needs the singular "новая" when the number ends in 1 but not in 11, and "новых" otherwise. Only the last two digits matter, so 1 and 21 take the singular, while 11, 2 and 0 take the plural. I deliberately skip the 2–4 paucal form, since "новых" reads acceptably after those numbers and the expected outputs confirm "2 + 2 новых". Putting this in the data layer keeps it testable without a widget.

The tests should cover: separate streaks per direction on the shared fixture; DueTodayText for (2,2), (0,1), (7,11), (0,21) and (3,0); and LastDays on a plain series, both trimming to 1 day and leaving a short series whole. The window sample moves its streaks onto forward and reverse, and the window code that read the lesson-level streak must be updated to read from each panel's direction.